The demosaic header exposes the per-pixel reference versions of all eight passes and a kernel switch, and the band runner carries that choice even though the drivers only ever run the vectorised passes. The reference exists only so tests and benchmarks can compare against it. The library's public surface should describe only the production path, and the reference should live with the tests and benchmarks. They must still be able to run it band by band through the same threading, seam-row and scratch handling the stage uses, so the comparison stays meaningful.

Today RunDemosaicPassesOnBands takes a DemosaicVariant and a DemosaicKernel, and RoundsOf turns the pair into a table of pass functions. For kScalar that is six rounds, the per-pixel DemosaicPass*Scalar functions. For kSimd it is four, with DemosaicColourPasses doing passes 4 to 6 in one round. The runner gives each band two seam rows, plus the colour scratch only when the kernel is kSimd. The Driver always passes kSimd. So the header declares eight reference functions and an enum only for tests and benchmarks.

The cleanest split is for the runner to stop knowing about kernels at all. It should take a plain array of pass function pointers and a round count. The kernel enum and the scalar declarations then leave the header, and the test side can build its own table of reference passes. I'll keep RunDemosaicPassesOnBands as a thin wrapper, without the kernel argument, that builds the four-round table for a variant. Driver just drops the kernel argument. I considered keeping the enum and moving only the scalar bodies, but the runner would still have to name the reference functions, so the dependency would stay. I also considered letting callers supply whole DemosaicBand arrays. That would push seam-row and scratch setup onto every caller, which is exactly the machinery the reference must share with the stage.

The runner still needs to know which rounds must refresh seam rows: the in-place green passes read rows that a neighbouring band rewrites. With a generic table, I fix that by position. Rounds 1 and 2, counting from 0, are the green passes, and before each one every band gets copies of the neighbour rows it reads. This holds for both tables. In the four-round stage table and the six-round reference table alike, pass 2 and pass 3 sit at positions 1 and 2. The rule goes in the header comment, because a caller's table has to respect it.

Scratch becomes unconditional. Every band gets DemosaicColourScratchLength(width) samples in mColourRows, whatever table runs. The reference passes ignore it, which costs a little memory in tests and nothing in production. The header comment on mColourRows no longer says "else null". It should also say what the scratch holds: rows of greens for passes 2 and 3, and rows of greens, reds and blues for the colour round. The comment on the pass declarations should note that passes 2 to 6 use it. The file's opening comment should drop the grouped-versus-reference contrast, since the library now has only one form. The guard that returns -1 when count is below 1 stays as it is.

Other code has to follow. The scalar pass definitions probably move into a test support file, though where they are compiled still needs a look. The tests switch from DemosaicKernel to a test-side choice between the stage form and the reference form. ColourPassesOn's comment changes accordingly: the stage's round reads red and blue from the raw plane, and the reference's pass 6 reads them from the RGB plane. The benchmark's RunDriver goes through a test-side helper and keeps its per-pixel comparison.

The tests should pin down that the stage form and the reference form give identical planes for both variants across several band counts, which exercises the positional seam-row rule for both table lengths. They should also check that the driver output still equals the stage form run directly on the bands, the flat-field expectations for each variant and CFA pattern, and the colour-pass clamps in both forms.